The screensaver runs its transitions at full frame rate even when a laptop is on battery. Users want a choice, set by hand in the registry under the saver's settings key, that halves the transition frame rate on battery power. The configuration box has no control for this choice, so closing the box must never change or remove what the user stored.

Settings are described by tables of descriptors that ReadSettings walks in turn: the general ones, the later choices and the frame choices. Each of those has a control, so WriteSettings can write it back when the box closes. This new choice has no control. If I put it in one of those tables, the box would probably write whatever it holds, which could overwrite a value the user set by hand, or create a key that was never there. So I give it a table of its own that is read like the others but left out of WriteSettings. Its type is Boolean, its default is false, and its widget name is empty. The slideshow then uses the flag to pick the transition frame delay while on battery.

The test must cover a stored 0 and a stored 1. Each must read back as the right bool, and each must survive a WriteSettings call whether the in-memory flag is true or false. Writing to an empty store must leave the value absent. A value stored as a string must make ReadSettings throw SettingsError, just as the frame-choice test does for a wrong type.